The window's current section is tracked as free text: the model holds a string such as "Downloads" or "Settings", and callers, tests included, pass that string to select a section. A typo or a renamed label fails silently, and the display name is fused with the identity of the section. I want the set of sections to be fixed and checked, in the sidebar's order, so that selecting a section cannot name one that does not exist. I also want the visible title, as the sidebar and the window header show it, to come from one place.

Right now AppModel exposes `selected` as a QString property, defaults `selected_` to "Downloads", and `setSelected` takes a string, compares it, and emits `selectedChanged`. Any string is accepted. That means "settings" in lowercase or a stale label would just leave the window showing nothing sensible, and the tests call `setSelected("Settings")` with the same fragile text. The root issue is that one string does two jobs: it is both the key for the section and the text the user reads.

I'll add a scoped enum for the sections, downloads and settings, in sidebar order, and register it with Q_ENUM so it can still serve as a Q_PROPERTY type that QML can read and write. The getter, the setter, the member and the default all change to that type. The equality check and the signal in `setSelected` stay the same. For the user-facing text I'll add a free function `sectionTitle` next to the class. It maps settings to "Settings" and everything else to "Downloads". I'm choosing this over keeping a string-to-enum lookup inside the model so that the model's API does not deal in display text at all. A free function also keeps AppModel's surface small.

The QML or widget code that compares `selected` against strings, or that builds the sidebar labels, still needs a look. It has to switch to the enum values and take its titles from `sectionTitle`. Otherwise the comparisons will silently go false. The tests in FixedTexts move to `AppModel::Section::settings` and `::downloads`. They should still confirm that the Settings view shows its texts, including "Sign out of this computer", and that switching back to Downloads brings back the "Pause receiving" button.